When another program changes an open note, today's editor does not handle it well. If the note has unsaved edits, each save attempt fails with a conflict. The failure pops up as a modal alert that takes the keyboard from someone still typing, and every new edit retries and fails again. A note with no edits never picks up the new text from disk, and a deleted file goes unnoticed. Closing the tab in a conflict throws away what was typed.

What is wanted: the conflict shows inside the editor, along with the other version. Nothing more is written until the user decides, and keeping their own text then writes over the file. A note with no edits takes the outside text quietly. A deleted note can be saved again at its old path. Closing or quitting during a conflict keeps the typed text as a copy beside the article and says where it went; after a quit, this is said once at the next start.

Right now a conflicting save puts the session into State::Failed with the conflict description, and it emits saveFailed. LibraryController::makeSession turns that signal into setAlertMessage, which is a modal alert. The session keeps "mine" in memory and the disk keeps "theirs". The existing test even pins down the loop: a flush with nothing new stays quiet, but the next edit retries, conflicts again, and adds a second failure. closeSessionAsync flushes and then removes the session regardless, so the typed text is gone once the tab closes. Nothing feeds a refreshed file's contents back into an open session.

The root problem is that the session has no idea of "the file changed under me". It only finds out by colliding on save, and it reports that collision the same way as any other failure. I want the session to carry a separate outside state: none, conflict (another version exists while I hold edits), or missing (the file is gone). It should also keep the other version's markdown so the editor can show it and a difference view can open. While the state is not none, saves are held. The user then resolves things through keepMineAsync, which writes over the file, or, for a missing file, saveAgainAsync, which writes at the old path.

I am not keeping the modal alert for conflicts. The editor's own bar and the tab can show the failure without taking the keys of someone typing, so the controller should stop wiring saveFailed to the alert. The session gets explicit alertRequested and noticeRequested signals for the cases that really need one. Conflicts can arrive two ways, and both should land in the same state. One is through a failed save. The other is through a refresh that hands the session the newly loaded document via takeOutsideDocument, or calls markMissing after a deletion. A session with no edits just takes the new text. A session whose typed text equals the new text has nothing in conflict and should stay at none.

Closing has to change. If the text cannot go into the file because of a conflict, a missing file, or a failed save, closeSessionAsync writes it as a copy beside the article first, such as "Notes/Plan 2.md". It announces that through keptCopyMessage and refreshes so the copy shows in the lists. If the copy cannot be written, the tab stays open. A second flush is needed when the session is still Waiting after the first, because text typed during a running save would otherwise slip past. Quitting through flushAllAndWait must do the same, but nobody is there to read the message. So it has to be stored and shown at the next launch, prefixed "上次退出时", and only once. The editor-side coordinator also needs adjusting so outside text goes in as a new revision and is no longer a reset. That is in other files.

The tests need to pin all of this down. The conflict test should show a failed save exposing "theirs", with later edits writing nothing and adding no failure even after waiting past debounceMilliseconds, and keepMineAsync ending at Saved with "mine!" on disk. A data-driven test should cover the clean, dirty, same-text, deleted and deleted-clean cases. For each it checks the outside state, the shown markdown, Failed exactly when there is an outside state, and an untouched disk, plus saveAgainAsync for the missing cases. The controller test changes its name, because the conflict now shows in the session and the alert stays empty.

A last check covers closing and quitting with a refresh-found conflict. In both, "Notes/Plan 2.md" has to hold "mine", the original has to keep "theirs", and the quit message has to appear only once.